When the allele frequencies and lambda make an ok status practically impossible, with some allele present in nearly every host, the width search still runs many simulations that can never give an estimate. The planner should instead stop at once with a clear error that says how small the chance of an estimate is, even at the largest size.

Today the run checks only whether predicted_size, from the Fisher information, finds a size up to MAX_SIZE. After that it goes into the search and simulates. With a high lambda and few alleles, every degenerate status needs something from every host, so ok becomes more likely as the size grows. Even at MAX_SIZE, though, its chance can be negligible. The search then burns time on data sets that never give an estimate. I will compute status_probabilities at MAX_SIZE and take the ok entry. If the expected count of ok data sets across planned.simulations falls below 1e-6, I will return that chance, clamped at zero. The caller prints the error and exits. This check is cheaper than simulating and is exact, so it beats a heuristic that runs a few simulations first.

status_probabilities throws invalid_argument for a partial sample with too many alleles. In that case I will return nothing, so the search runs as it does today. The test should pin several settings down. Four equal alleles at lambda 100 must be given up for both models. Ten alleles must not. Two alleles at lambda 60 must be given up, while two at lambda 40 must not. A partial sample of 21 alleles must give no value, and any value returned must keep chance times simulations under 1e-6.